Batch conversion loses pictures whose file names are not valid UTF-8. Examples are Latin-1 names copied from old disks or archives, such as a name holding the byte 0xFC. When a folder is listed, such files are skipped or their names come back garbled. After that the batch cannot open them. The path identity used to drop duplicates is also wrong for them. Checking the destination folder can fail the same way. Every file in a folder should be found, opened and reported under its real name, whatever bytes that name holds. Matching by extension and sorting without regard to case should behave as they do now.

At present this code does all of its path work through Qt. fileIdentity builds the key from QFileInfo's absolutePath and canonicalFilePath. batchList takes QFileInfo::absoluteFilePath for each source. picturesInFolder calls QDir::entryInfoList with each pattern from folderPicturePatterns, filtering on Files, Hidden and System and sorting with Name | IgnoreCase. destinationFolderFailure uses QFileInfo::exists and isDir. Every one of these goes through Qt's conversion between QString and the local 8-bit encoding. That conversion assumes UTF-8, so a name that isn't UTF-8 gets dropped or changed into one that no longer exists on disk. That is the cause: the file is lost at listing time, before any decoding happens.

The fix is to handle paths as raw bytes throughout. The imaging layer gets helpers for this: a NativeNames header for byte-exact encoding and a NativePaths header with absolutePathOf, absoluteFolderOf, canonicalPathOf, pathExists, isFolder and fileNamesIn. PendingFile, the CLI runner and dropped-URL handling move to these helpers as well. Changing only this file would not be enough, because each of those places could still rename the file on its way through. In this file I replace each QFileInfo call with its counterpart, except the fileName() call that fileIdentity keeps. picturesInFolder reads the folder's names once with fileNamesIn and joins each match onto the absolute folder with QDir::cleanPath.

Once listing no longer goes through QDir, the pattern matching and sorting have to happen here. A small `matching` helper takes a pattern of the form "*.<extension>". It drops the leading star and keeps the names that end with the extension, ignoring case. Then it sorts them by their lowercased form, and breaks ties with a plain comparison, so the order is total and stable. I could have passed glob patterns to something like QDir::match, but every pattern really has this one form, and a suffix test is simpler and easy to predict. Whether fileNamesIn already limits itself to regular files, and includes hidden entries the way the old Files | Hidden | System filter did, still needs a look. The extension test alone would accept a folder named "x.jpg".

Some edge cases. The `seen` set still removes duplicate paths when two patterns match the same name, for example overlapping extensions. A name made only of the extension, such as ".jpg", still matches, just as the glob matched hidden files before. Case-folding uses QString::toLower, so a name that isn't UTF-8 is compared by whatever QString the native helpers return for it. That is acceptable as long as the round trip back to bytes is exact. In destinationFolderFailure, the PendingFile probe now gets absolutePathOf(folder), so a destination folder with a non-UTF-8 name is probed correctly too.

Tests should create files by their raw bytes, for example a Latin-1 name with 0xFC. They should check that picturesInFolder returns that file, that the batch converts it, and that the output is written under the matching raw name. They should also pin down the listing order: case-insensitive, with the tie-break between names that differ only in case. And they should confirm that fileIdentity still makes two spellings of the same file, say relative and absolute, collapse to one source in batchList.